The simulator has no way to mimic a slow server that answers one method strictly in order. Each call can only be delayed on its own, so a queue of such calls never forms. I want a fault that answers matching calls one after another, each taking a set time after the previous one finishes, while other calls are still answered meanwhile. This matters because the file manager's handling of late, queued replies can only be tested against that behaviour.

Right now faultFor in RpcEngine walks the delayedMethods rules and puts the largest matching value into m_lineFate.delayMs. ClientLink::answer then sends the reply that many milliseconds late. Every delay is counted from the moment the line arrives. So three calls that land together all come back at about the same time, not one after another. I'll add a servedInTurn list to FaultPlan and a --serve-in-turn flag that takes the same method:value form as delay-method. In faultFor I'll apply the same max-of-matching-rules loop as the delay loop, but write the result into a new inTurnMs field of the line fate, where 0 means the call is not served in turn.

The queueing belongs on the link, not in the engine, because it needs a clock and a "free at" time per connection. The link will keep m_inTurnFreeAt, set it to max(now, freeAt) plus inTurnMs, and send the reply after the larger of that wait and delayMs. The test should send three tau calls and then a conc call. It should check that conc comes back before 300 ms, and that tau replies 1, 2 and 3 arrive in order, each no earlier than 300 times its id.